The generators only serve offline rendering today. A `const` signal is baked into a single float when it is built and can never change, and a signal cannot read from the sound card's input. The new live `grainhost play` mode needs both. A constant must be settable while the patch runs, either jumping to a new value or gliding to it in a straight line over a given number of samples, so it can be driven from OSC. A patch must also be able to name a sound-card input channel with `adc N` as a signal fed into an inlet, with the usual gain and offset.

Right now `Constant` takes one precomputed float, `offset + gain * value`, and `add_to` adds that float to every sample. `make_generator` folds gain and offset in before constructing it, so once the value is built, the raw value it came from is gone. To retarget it at runtime I need to keep the raw value and the gain and offset separately. So `Constant` should take `value`, `gain` and `offset`, and `make_generator`'s fallback becomes `Constant(0.0, 1.0, 0.0)`. The interface gains a virtual `set_value(value, glide)` that returns false by default. Only `Constant` overrides it and returns true. The play host can then tell whether a control address points at something settable. It has to run on the audio thread and must not allocate.

For the glide, I store `target_`, a per-sample `step_` equal to (value − current) / glide, and `left_` for the samples still to go. In `add_to`, while `left_` is above zero, each sample either advances by `step_` or, on the final sample, lands exactly on `target_`. That way floating-point drift never leaves the value short of the target, and the target is reached on the last sample of the glide. Then `v_` is recomputed from `offset_ + gain_ * cur_`, and a plain loop fills the rest of the block. A glide of zero or less sets the value at once and cancels any glide in progress. A new glide that starts in the middle of another begins from the current `cur_`, so there is no jump. A glide longer than the block simply carries over into the next call. I keep `cur_` as a double so that long glides with tiny steps still accumulate correctly.

For `adc`, I add `LiveInput`. It holds a pointer to a vector that play refills before every vector, and it adds `offset + gain * in[i]` for each sample. It reuses the `file` parameter of `make_generator`, and the header comment says the vector holds at least n samples. Other places also have to change: `SignalDef::Kind::Adc`, parsing `adc CHANNEL` in the patch reader, and the renderer's lookup of the channel vector. From the renderer's error message, offline render apparently needs `--input adc=FILE` to supply that vector.

Tests should check the following. A constant with gain and offset outputs what it did before. A glide of N samples hits the target exactly on sample N and then holds it. A glide that spans block boundaries gives the same result. A glide of 0 jumps at once. Retargeting in the middle of a glide starts from the current value. Generators other than `Constant` return false from `set_value`. `LiveInput` applies gain and offset to whatever the vector holds at the time of each call.